Refining the omega zero point together with an unconstrained UB matrix does not work. The nine-element UB soaks up most of an omega zero error as a rotation. Each cycle of LSQ_ZERO then recovers only a fraction of the remaining offset. After ten cycles it stops short of the true value and warns "NO CONVERGENCE AFTER 10 CYCLES IN LSQ_OFFSETS". The cell is also left a little off.

Users who ask for "Refine omega zero" should get the true zero point back within a couple of cycles, with no warning and an accurate cell. The tests should expect that.

Today the omega zero is estimated from the mean difference of observed and calculated omegas, taken after UB is refit. For these triclinic data, with omega_range 20 and settings 2, the free UB takes up about 80 % of the zero error as a rotation. So each cycle sees only the remaining part. The estimate creeps up geometrically from below. The current test locks this in: OMZERO between 0.10 and 0.12, the ten-cycle warning in the error boxes, and cell edges only within 2e-3. That is the wrong behaviour to protect. The cause is the alternation itself, not the cycle limit. Raising the limit to more than ten would only hide the slow approach.

The fix is to solve for the zero point together with UB in the same least-squares step, so the rotation can no longer steal the offset. The shift solver probably needs to report an esd for omega zero and for the crystal offsets. The statistical trial tally would then check those slots as well as the cell. With a joint fit the true value should come back in two cycles.

The test should pin OMZERO at 0.12 within 2e-4, require empty error boxes, and tighten the cell tolerance to 2e-4. The companion test for a tiny first estimate also needs care. Its starting omzero of 0.004 is now large enough that a joint fit would probably take a real second cycle. I will lower it to 0.0006 so that the stop-after-one-cycle path is still exercised. I also want the simulator checked so that omega-zero and offset errors move the peaks as the program models them. Otherwise recovery tests prove little.